The lane width and lane-end pull-back are free-floating globals (AnchoPista, LaneOffset). Every caller and test reaches into them. They should instead be part of the one user's view state, and the link geometry should get them from whoever calls it. That keeps the lane view's settings with the rest of the view and makes geometry code testable without hidden globals.

Right now AnchoPista and LaneOffset are declared extern in a shared globals header. The startup form, the display reset in this helper and the lane-width spin box all write them, and LaneOffset is always kept at 1.5 times AnchoPista. Callers such as ComputeLinkGeometry, NewAngles and PutBackPositions probably read them implicitly. That hidden dependency is the problem. It is why tests have to poke globals, and why the geometry cannot run with other settings. I am moving both values into a small struct held as a member of TViewState, so they sit next to the other per-view sizes. The geometry entry points then take that struct as a parameter. I am not passing two loose floats, because the pair always travels together.

In this file, ResetDisplayState writes UserView().Lanes instead of the globals and keeps the 3.5 and 1.5× defaults. ReadCaseNetwork passes UserView().Lanes to ComputeLinkGeometry. Every other caller needs the same update, including the renderer, the file controller, the map edit and grid tools, and the print adapter. The benchmark passes a default-constructed TLaneWidth{}, so that struct's defaults need checking. Tests should pin down that the creation defaults still give LaneOffset equal to 1.5 times AnchoPista, and that setting the spin box to 4 gives 4 and 6.